Batch mode can turn a structure into a plot or a picture, but it cannot produce the analysis reports the interactive program writes: distances, coordination with angles, the environment of an atom, mean planes and coordinates. Most of the drawing window's picture settings are also out of reach, such as masking elements, bond width, perspective, double bonds and colours. Scripted runs need the same results a user gets by clicking. Please add `--report` kinds and these picture options to batch mode. Bad requests, such as an unknown report kind, aligned plane atoms or a masked element that is absent, should fail with a clear message.

Batch mode today needs at least one `--out OUT`; the option parser refuses a run without one. Reports are something a run can produce on its own, so that rule has to loosen. The parser message will change to "batch mode needs at least one --out OUT, --print PAGE.pdf or --report KIND". A run with only `--report coordinates` must be valid. An unknown kind like `angles` must exit with status 2 and a message starting "--report takes distances". The parser tests do not cover that wording. The end-to-end test should check the exit code and the message text.

Where the reports go matters to a script. I want them next to the first `--out`, so `--out out/thpp.vld` puts distances.txt, dist.txt, envir.txt, plan.dat and plan.sor into `out/`, and nothing lands in the work folder. Without any `--out`, they fall back to the work folder, where the coordinates report appears as coordonnees.txt. I keep the file names the interactive program uses, even the French one, so existing habits and tools still find them. Options like `coordination:angles`, `environment:F1` and `plane:C9,C4,C2,C10,C1,N3` ride on the kind after a colon. Reusing the same analysis code as the windows seems far better than writing a second copy for batch.

Questions the program normally asks the user must get an answer in batch. With no `--yes`, the aligned-plane question should be answered No and logged in full, as "The atoms of plane 1 are aligned. Do you want to continue? No". The run should then end with status 1. `plane:F1,F1,F1` is an easy way to force that. The stream messages class already echoes "Sure? No", so this probably falls out of using it, but I need to confirm the plane code asks rather than silently going on.

For the picture options, matching stored images pixel for pixel would be brittle across fonts and Qt versions. Instead, I render a real plot from the test data with `--view best` and compare each option against a plain render: `--mask-elements F`, `--bond-width 15`, `--perspective 0`, `--double-bonds`, `--labels centre`, `--colour N=0000ff`, `--colour bonds=ff0000`, and `--bw --cell`. Each must give a different image. That does not show the change is right, only that the option reaches the renderer. So for colours I also check exact pixels. With background 102030, pixel (1,1) must be (16,32,48). The scale bar line sits at (10, H-20), so with scale-bar ffffff, pixel (12, H-20) must be white. If the bar's placement ever moves, that test needs updating.

Edge cases include masking an element the structure lacks. `--mask-elements Xe` should fail with status 1 and say "No element Xe in the structure", not just draw the unmasked picture. The parser also has to reject out-of-range bond widths and perspective values, malformed colours, and an empty mask list. Help text and any user docs for batch mode probably need the new options listed too. I still need to check where the first `--out` is resolved relative to the work folder.